The journal code formats timestamps for folder names and log lines with its own private two-digit padding helper. A shared text module already provides that formatting, so the journal keeps a duplicate that can drift from the rest of the shell. The journal should use the shared padding so that timestamps look the same everywhere.

Today `Stamp` builds a date like year-month-day plus hour, minute and second, using a local `TwoDigits(int)`. That helper takes `n / 10 % 10` and `n % 10` as characters, so it always emits exactly two digits and quietly drops any higher digits. For folders it omits the separators, and it joins date and time with "-" rather than a space. I want to delete this local copy and call the shared `TwoDigits` from the text module. I include that module's header in this file.

The shared function probably takes a `std::uint16_t`, so each date and time field (month, day, hour, minute, second) gets an explicit `static_cast<std::uint16_t>`. That keeps narrowing warnings out and makes the conversion visible. The year still goes through `std::to_string`. I still need to check that the shared `TwoDigits` zero-pads single digits the same way, and how it treats values of 100 or more. A test should pin down both stamp forms for a date with single-digit fields. It should also check that folder stamps keep the compact form with "-" between date and time, while log stamps keep the "-" and ":" separators.